The title and menu scenes each run their own frame loop, and every frame reads input, changes state and draws in one pass. A scene therefore cannot be stepped without drawing, or drawn without stepping, so a shared frame loop cannot drive it and it cannot be tested without a screen. The pause and outcome screens are being split the same way. Split the title and menu into an entry step, a per-frame update and a separate draw. What the player sees and hears must stay exactly as it is now, frame for frame.

Today RunTitleScene and RunMenuScene each loop while FrameLoopGoes() holds and the scene is unchanged. On each pass they sample the keyboard, clear the screen, draw, act on keys and flip. Drawing is spread through the logic. UpdateListMode draws the entries and cursor before it handles OK. UpdateNewOrLoadPrompt draws the two choices after it handles the answer. UpdateMainList draws the menu panel first. The title keeps its blink and frame counters as loop locals, so nothing outside the loop can see them.

To split these scenes, I move every value the drawing needs into a record that the update writes and the draw only reads. For the title, the blink and frame counters move into a file-level record, along with whether the prompt shows this frame, so the draw only checks that flag. For the menu, I add a view record holding screen, mode, cursor and choice, which other screens can also read. The rewind of the title music moves into an entry step. The first-frame play stays in the update, gated on the frame count, and the blink rule stays the same: increment, wrap past 80, show while at most 40.

Timing is the subtle part. In the list, the old code drew the list before handling OK, so the frame on which OK opens the prompt still showed the list. I record the view before calling the chosen action, which keeps that. The prompt drew after its own handling, with the choice already updated, so I record its view after UpdateYesNoPrompt. On the cancel frame the view still says prompt, just as the old code drew prompt text on that frame. The comments about OK then Cancel in one frame, and Cancel then answer, still hold because the order of those checks does not change. An unknown screen used to show only the title picture. I mark it with screen -1 so the draw falls through to that.

The switch over entry indices invites a table of labels paired with handlers. That removes the empty-string sentinel and the count arithmetic, and a single array drives both drawing and choosing. I add a bounds check on the cursor before indexing, because a function pointer is less forgiving than a switch default. Splitting the cases into small functions also shows that free mode and key config share the open-a-sub-screen steps. I considered leaving drawing inside the update behind a flag, but that would not make the update drawable-free, which is the point.

Other code has to follow. The entry and mode enums probably need to move to the header under prefixed names, since other screens set MenuState.screen and need the entry count. The free-mode select and key-config screens need draw counterparts. The key-config work already gains a view for that. Whatever drives the scenes has to call enter once, then update and draw each frame, then flip; the loops that did this are going away. I still need to check what the update's boolean return means to that caller. For now it always returns true. I also tidy the includes into order.

Tests should step the updates with no drawing and check the records. The title prompt should show for blink counts 0 to 40 of each cycle and the music should start only on the first frame. OK on each entry should run the right action. The view on the OK frame should still be the list. Cancel on the same frame as OK should still return to the title, and an out-of-range cursor should do nothing.